Opening a media file to learn its streams is handled separately in several places: the probe, the FFmpeg input opener and the reopen before a run. Each repeats the same decoder-lock block. The copies should act as one, so that a fix to how stream information is read applies to every caller alike.

Today TCustomAVProbe::LoadFile takes a TCodecLockScope around LibAVFormat.avformat_find_stream_info, because reading stream information opens and closes decoders. It then checks for a negative result and fails with "could not find codec parameters". TCustomFFmpeg::OpenInputFile and TInputFileContext::ReopenForRun hold near-identical copies of this block. I want a single FindStreamInfo helper that takes the context, reached through a StreamInfo header. Each caller keeps its own handling of a negative result. In the probe that still means setting FLastErrMsg, closing the file and returning false.

Because the lock moves into the helper, this file no longer needs the TCodecLockScope include. I still have to check that nothing else here uses it before dropping it. The other two callers need the same include swap. The helper probably has to keep the lock and must return the raw avformat result so the existing checks of less than zero stay valid. A test should pin down that a file with no streams to find still fails the probe with the same message. A normal file should still load.